When conflicted files are written and then sent to the service at release, sometimes in one batch with other files, the local conflict table can drift from what the service holds for the change. A resolved file may still show as conflicted, or a moved one may lose its conflict. Every way the inode layer changes a repository on the service (setattr, flush, release) should leave the conflict table exactly as the service has it for that change. Otherwise users see stale conflict state after they resolve files.

Right now each mutation path sets up its own service write. setattr, for instance, takes KivoData::writeable, forks with WriteHandle::get_or_fork, calls set_mode, builds a TreeChange::Mode and rewrites the parents' object ids through update_path_oids. Each caller repeats the hold, fork, send and rewrite steps by hand. None of them brings the conflict table in line with what the operation did on the service, so after a snapshot the local table probably keeps entries the service has already dropped.

Rather than patch the conflict bookkeeping into every caller, I want one RepoWriter that every service change goes through. It takes the upgradable hold, optionally admits or refuses the change before anything is forked, forks, runs a `send` that returns the new tree and the TreeChanges it made, updates the conflict table from those changes, and then runs the object-id rewrite. The rules follow the service. Content, creation, link or removal clears a path's conflict. A move carries the conflict to the new path. A mode change keeps it. setattr becomes one `change` call, and flush and release move onto it as well. The header comment that describes the hold should point at the new class.

For tests, a RepoWriter test checks each kind of operation against the fake service. In the release tests I want the batched case covered: edit onto the "topic" bookmark where sub/b.txt is conflicted, write b.txt and a.txt, then release. I assert one SnapshotChange, then re-edit the snapshot's change so the service's table is loaded, and compare keys. The table must match and must not contain sub/b.txt.